When code is generated from a project form, the form is looked up by name in several places, each with its own loop and each handling a missing name differently. The layout loop quietly does nothing when no name matches, and the control lookup quietly falls back to an empty list, so a class check can run against no controls at all. The form should be found once, with a missing form treated as an internal error rather than as an empty form. The `Project` field naming the read project data should be called what it holds.

Today `RowsFromProject` resolves `formName` through `FindForm`. It then walks `project.spec.components` to fill `*layout` when names match, and later, for each pick, calls `ControlsOf(project, formName)`, which walks the same components again. If nothing matches it hands back a static empty vector. So the same name lookup happens once for the layout and again once per pick. A miss goes unnoticed: the layout stays untouched, `ClassOf` sees no controls and probably returns an empty class, and that empty class would pass the unplaced-class check. The field name `spec` also suggests a specification, while `host::memory::ProjectData` is the data as read from the files.

I'll replace `ControlsOf` with a function that returns the whole `ComponentData` for a name. `RowsFromProject` then looks the form up once, passes it to `preview::LayoutOf`, and reads `form.controls` for the class lookup. On a miss the function throws `std::logic_error`. The name always comes from `FindForm` over the same project, so a miss means a bug in our code, not bad input. Keeping the empty-vector fallback would let such a bug produce wrong output silently. I'm not using `files::FileError` because that would blame the user's file for our mistake. I'll also rename `spec` to `data`. Every other use of `project.spec` in this file and anywhere else has to follow; I still need to search for those.

I have to check that `FindForm`'s result is spelled exactly like `component.name`. `FindForm` may match without regard to case while this lookup compares with `==`. If they differ, the new throw would fire on valid input, so that is what a test should cover. Tests should check that a form named with different case from the user still yields the right layout and the right class rejection for an unplaced pick. They should also check that the layout is filled only when a layout pointer is passed.